The record for the open act lists each field's offset as a bare integer. Its type and capacity appear only in a trailing comment and are repeated by hand in every getter and setter. Nothing checks that "string[10]" in the comment matches the 10 passed to the call, or that an int32 offset is never read as a string. A slip silently corrupts the 220-byte on-disk image. I want each field's position, kind and capacity written down once, so the accessors cannot disagree with the layout. The bytes on disk must stay exactly as they are.

Right now TPraxiRec has a static constexpr offset for each field: ofCrDate, ofIlvaroID and so on up to ofSymbDate. Each accessor passes that offset to a RecordImage method chosen by name, such as String, Bool or Int32. The string accessors also pass a capacity literal (10, 9, 100, 70, 10, 10) that has to match the "string[n]" comment next to the offset. IsOpen counts zero bytes in the image and compares the count to Size. Clear delegates to the image. The layout itself is sound. Its fault is that each fact about a field is split across three places: the constant, the comment and the call.

The root cause is that an offset is just an int. It carries no kind and no capacity, so the compiler cannot tell SetString(ofSymbNo, 10, …) from a correct call. RecordImage is being reworked to take typed field descriptors. Text fields carry their capacity, and the bool, int32 and other scalar fields carry only their offset. Get and Set are overloaded on the descriptor type. The old named accessors and the raw offset-and-capacity String/SetString pair become private helpers or disappear. TPraxiRec has to move to that API, or it will not build.

I could keep the integer offsets and add a matching capacity constant per string. But that still leaves two numbers to pair at every call, which is the mistake I am trying to rule out. Instead I'll put the fields in a PraxiLayout namespace, one constexpr descriptor per field, with the format notes ("yyyy/mm/dd", the folder form, "or empty") kept as comments. The accessors then collapse to image.Get(PraxiLayout::X) and image.Set(PraxiLayout::X, v). The descriptor's type picks the right overload, so a bool field can only be read as a bool. Putting the layout in a namespace instead of inside the class follows what the notary record is getting, and it lets a layout be named without the wrapper class. Size moves there too, and both the image's construction and IsOpen use PraxiLayout::Size.

I checked that the offsets still tile the record. Each text field takes a length byte plus its capacity: CrDate covers 0–10, IlvaroID 11–20, Folder 21–121 and Descr 122–192. AxiesToDate is the single byte 193, AxiesCalcDate covers 194–204, SymbNo 205–208 and SymbDate 209–219. That ends exactly at 220, so nothing overlaps and the file format is unchanged. The behaviour comes along with it. A length byte past the capacity still reads as the capacity. A shorter text still leaves the following bytes alone. The bool is still nonzero-means-true, and out-of-range access is still refused. IsOpen still means "not all zero".

Other places need a look as well. Anything that referred to TPraxiRec::Size or one of the of* constants will stop compiling and has to switch to the PraxiLayout names. That probably includes code that builds or checks the praxi image elsewhere. The other record owners, such as TNotaryRec, go through the same conversion, and every remaining caller of String, SetString, Int32, SetByte, Slice and the rest of the old RecordImage API has to be found and moved over.

The tests should pin down the layout, not just round-trips. Setting every field of a TPraxiRec should produce bytes at exactly the offsets listed above. A length byte at a field's offset should decode to the right value through the getter. Clear should leave IsOpen false, and setting any one field should make it true. Since the RecordImage tests already cover the Get and Set semantics per field type, a fixed image for this record compared byte for byte is the main guard against a mistyped offset or capacity.